A proxy password given with -x stays readable in the process's arguments for the whole run, and any local user can see it with ps or in /proc. It should be masked as soon as the program has read it, as curl does. Also, the startup and exit messages about the cookie file name a path from the environment, and any control bytes in it reach the terminal raw. They should be shown visibly, not acted on.

Right now main copies argv into the args vector and hands it on, so the password in argv stays as typed. The cookie file lambda sends status.message straight to std::cerr. The parser already knows where each -x value sits, whether it is separate, joined to short options like -qx..., or written as --proxy=. So I'll have parse_options also report, for each password, the argument index plus the offset and length. main then overwrites those bytes with '*' in place. Masking in place keeps each argument's length and its neighbours intact. args is copied before the masking, so run_cli's own parse still sees the real password. Here I only use the positions and leave parse errors for run_cli to report.

The edge cases are proxies with no password, an empty -x, and a value with no host. In that last case I'll mask everything after the first colon. A --proxy-file name must stay untouched, and the file itself is how to keep the password off the command line entirely. The test should pin exact (argument, begin, length) triples for each of these forms, including several -x flags placed after the texts. The cookie message goes through escape_controls, fixed to UTF-8 because main keeps only the secrets from its own parse and no encoding. The CLI's other error messages get the same treatment, and a test should check that no control byte reaches stderr.